Today the set of customisable classes is spread over several places. There are hand-written palette page lists, abstract field names registered as "known but never created", and a restore path that checks an object's class by building the string "kv::" plus the class name. These drift apart when a class is added. I want one description per class to drive registration, the palette pages and form restoration, so the three always agree.

Right now RegisterCustomClasses registers TField and TNumericField with a factory that returns nullptr, so those names resolve without ever being created. RestoreComponent looks up a TKeySetRow and rejects an existing object unless `inherits("kv::" + row->className)` holds. It creates new objects through `row->createClass`. The palette form keeps its own PageRow table of captions and class names. Each of these is a separate list that has to be kept in step by hand. The string-based inherits check also depends on the namespace prefix and the metaobject class name matching exactly. I'll replace them with a single class-row table, TClassRow, that carries a metaObject pointer and a restoredAs class name, plus a RegisterClassRows call that registers whatever those rows describe. The palette then reads PalettePages() from the same source instead of its local table.

Comparing with `metaObject()->inherits(row->metaObject)` avoids string building and, like the string check, still accepts subclasses. The rule that a row takes only components of its own class stays. A row with a null restoredAs keeps the old non-creating behaviour, which is where the abstract field classes now probably belong. A test should restore an existing component of a mismatched class and expect EInvalidCast. It should restore a subclass and succeed. It should check that the palette pages list the same classes and captions as before.